When storing an incoming mail fails partway, because the disk is full or something sits where a copy's data or mail file belongs, the queue is left half-done. Earlier copies stay in Queue/Queue, the mail goes to the bad-mail folder and the postmaster gets a notice for every failed write. With a full disk that means a notice for every mail of every run. A failed write should leave nothing of the mail, so it is fetched again later. The postmaster should hear of it once per episode, and tests should pin this down.

Today a failed copy is treated as a verdict on the mail. The sorting test this replaces shows it: with copy 1 blocked, copies 0 and 2 stay in Queue/Queue, the mail is moved to the bad-mail folder, and each failure is a notice. The external-programs test shows the same pattern: a failed write of the data file in actions 2 and 3 gives a notice per mail. On a full disk every mail fails the same way, so the postmaster is flooded while mails go to BadMail for no fault of their own. Worse, if a history entry for a half-stored mail reaches the sync point, it probably counts as fetched and gets deleted on the server.

The new behaviour is one path for every incoming pair, ProcessIncomingMail, declared in the header next to it. When a write fails there, it removes the copies, withdraws the queued history writes (WithdrawHistoryWrites) and removes the pair from Queue/Temp. LogIncomingWriteFailure logs a warning each time but gives a notice only once per episode, and EndIncomingWriteEpisode closes the episode when a mail goes its whole way. I could instead keep the per-write notices and only tidy up the files, but a full disk fails every mail until it has room again. One notice per episode is what matters to the postmaster.

In this file I need two tests. The first puts the queue on its own small tmpfs, mounted with size=256k and mode 0700 through MountGuard from TinyFileSystem. Then it grows the free room a page at a time with FillFileSystem, for up to 32 steps, until SaveEmailToDisk returns 1. Every failed attempt must leave Queue/Temp and Queue/Queue empty, no "Download" history value, no pending pair and no receive count. CommitIncomingMails must still succeed afterwards. To know which write failed, I read the log ring from the point before the attempt. "In die Datendatei" means the data file; it counts as the sorted one if "wird eine Mail erzeugt" came earlier. "konnte nicht als" means the mail file, and the path before "' kopiert werden" gives the copy's name. If the test cannot mount, it skips instead of failing.

Which write one more page lets through depends on the file system's bookkeeping, the folder's lock file for example. So I only assert what is certain. The first failure is the data file, the second the mail file, and the last the data file after sorting. At least one attempt fails at the second copy, and there are at least four failures in all, each different from the one before it. After that there is exactly one notice and exactly one "wieder vollstaendig gespeichert" line. The queue holds both copies' pairs and the receive count is 1. Once the filler is removed, the sync point archives the mail.

The second test blocks each of a copy's files in turn (_0.info, _0.EML, _1.info, _1.EML) with a directory of that name. It expects SaveEmailToDisk to return 0, only the blocked entry to remain in Queue/Queue, nothing in Temp, no history and no pending pair. The ring should have four "konnte nicht nach" lines but there should be a single notice and no BadMail notice.

Because the episode is process-wide state, a failure left over from an earlier test would swallow this test's first notice. So the fixture's setup ends any episode after BeginHistoryRun. The other test files that count notices need the same reset at their start. I also need the algorithm header for any_of and the TinyFileSystem header for the mount helpers.